Member variables in this codebase use an inconsistent naming style. Several classes, including the simulation singleton that owns the simulated device, control server and demo player, use a trailing-underscore suffix, while the project convention is an "F" prefix with PascalCase. Bring the `Simulation` class into line with that convention so the code reads consistently. Behaviour must not change.

`Simulation` holds a `SimDevice`, a `std::once_flag`, and two `unique_ptr`s to the `ControlServer` and `DemoPlayer`. All four use the trailing-underscore style. The same rename to the F-prefixed form is going through the control connection, the `ControlServer` pimpl and several test fixtures, so this class should follow. This is a pure rename: `FDevice`, `FStarted`, `FServer` and `FDemo`. The one accessor needs no rename, because `Device()` just returns the member and keeps its public name.

The one thing I must not disturb is ordering. The destructor resets the demo before the server, because the demo feeds the device. Declaration order also matters: the device is declared before the server and demo, so it is destroyed after them. I keep both orders exactly. Inside `StartOnce`, the lambda captures `this` and refers to members by name, so every reference there has to be renamed too, including passing the device into the `ControlServer` and `DemoPlayer` constructors. The existing tests of the environment-variable startup paths should pass unchanged. No new test is needed, since compiling proves the rename is complete.